The main window can open pictures only from files, the clipboard or screen captures, and Refresh works only for files. It also has no way to resize the open picture by seam carving, although the retargeting code exists. Users want File > "Open URL..." (Ctrl+U, with a toolbar button), and Refresh should work for pictures or web pages opened by URL. They also want a Resize menu and toolbar. It should offer a numeric resize, and one-seam steps on the arrow keys that respect the preserve brush. Holding Esc should stop a long resize.

Today the main form owns the tools, overlays and document, and tears them down in that order after the view. CanRefresh accepts only dskFile. OpenSource builds a surface for file, clipboard and capture sources. ReloadDocument takes a const copy of the document's source and reloads only files. Nothing in the form holds a retargeting object, so there is nothing the resize commands could act on, and URL sources have no loading path at all.

For URLs I add a dskUrl/dskWebPage branch in both OpenSource and ReloadDocument. Both call a loader that returns the cached picture on a plain open of a cached URL and otherwise goes through the open-URL dialog, as it always does on reload. The dialog may replace the source with the typed URL or a web page's title, so the local copy in ReloadDocument can no longer be const. The document keeps its own record, and MruList().Add still reads Doc.Source(). CanRefresh then admits the two URL kinds as well. The Open URL action sits next to Open in the menu and in the file toolbar, and it shares FileMenuPopup for enabling.

The seam resizer works on one specific picture. I could create it on demand inside each resize command, but the iterative resizer probably keeps state between steps, and rebuilding it on every arrow press would throw that away. So the form owns one TCorvSeamIterativeResizer and exposes it through GetResizer. It is created right after a successful open or reload, from the new picture. When no surface comes back, no resizer is made, and the resize commands must stay disabled when GetResizer is null.

Lifetime is the delicate part. In ReloadDocument the old resizer refers to the surface that SetSurface is about to free, so I reset it before swapping the surface and create the new one afterwards. In the destructor I reset the document and then the resizer, and the comment says so. That ordering needs a look at the resizer's destructor, to confirm it never touches the picture it was given.

The resize commands themselves go in a separate source file, along with the menu and toolbar builders. I only call CreateResizeMenu after the File menu and CreateRetargetingToolbar after the file toolbar, so the Resize menu and toolbar sit right after the File ones. The numeric resize runs seam by seam until it reaches the target, and it has to be stoppable while it runs. The event filter already sees every key press and release, so I record whether Esc is down there and ignore auto-repeats, which would otherwise flip the flag. A polled flag is simpler than a separate progress dialog, and the loop can check it between seams.

A test should check several things. CanRefresh must be true for file, URL and web-page documents and false for the others. Reloading a URL document must bypass the cache, while a plain open uses it. After a reload, GetResizer must return a new object bound to the new picture. Closing the form after resizing must not touch freed memory. An auto-repeated Esc press must leave the flag unchanged. With no document, the resize items must be disabled, and decreasing must refuse a side of 3 pixels or fewer.